Opening a very long topic in the explorer and jumping straight to its last row should stay cheap in memory. However many rows a listing has, the program should keep little more than each row's key, and the list view should hold no per-row data of its own beyond a few bytes. Nothing checks this today, so a regression that keeps whole rows or cells per row would go unnoticed until someone opens a large database.

The listing is reaching its end by a new route. The row count is being taken in pieces over rowid spans instead of by one statement that holds the file for the whole listing, and the last keys are read after that count. Since the path to the end is changing, I want an end-to-end test through the real window, not only the model: add 300,000 flights, open the explorer, answer OK to the "10000 or more records" question, focus the list, press Ctrl+End, and wait until the model reports it is complete. A 60-second timeout covers the middle being filled in idle time. The test should also confirm that the row count is at least the number of flights and that the current index sits on the last row, so it measures the state the user would actually be in.

For memory I take glibc's mallinfo2 and sum uordblks and hblkhd before the click and after completion. That counts heap actually in use, not a process size that never shrinks after frees. It ties the test to glibc, which I accept here. The limit is under 50 bytes a row. A key is 8 bytes, and a growing vector may reserve up to twice that. The view's row header costs a few bytes per row, and the database caches are a few MB in total, which spread over 300,000 rows is small. Anything keeping row data or cells per row would pass well beyond that limit.